The zoom buttons on the first panel cut their icons out of the icon strip by guessing the pixel ratio from the screen, not from the image variant the image cache actually hands out. When the two disagree, for example a plain strip on a high-density screen or a forced high-DPI setting, the icons come out cropped, scaled wrongly or blank. The buttons should show the right icons whatever the screen and variant, and skip any icon the strip lacks. The balloon tips' "grow until the text fits" sizing also belongs with the text widget, not buried in this panel.

Right now LoadButtonIcons asks imageCache for the themed, high-DPI "Icons-Minimal.png", then sets the ratio to the application's devicePixelRatio truncated to an int and at least 1. It cuts four 16·ratio squares side by side and tags each pixmap with that ratio. The cache's GetImage decides which variant comes back, so the screen ratio and the image's real ratio can differ. Then the cells are the wrong size and the icons are wrong. Nothing checks that the four cells fit inside the strip either, so a short strip yields empty or partial pixmaps.

The cache is the natural owner of this logic, because it knows which variant it handed out. StripIcons already exists there, but it cuts squares by the strip's own height. That breaks for a sheet with more than one row. I'll have it walk the columns of row 0 through a new GridIcon. GridIcon takes the ratio from the handed-out image's width divided by the plain variant's width, never below 1. It cuts cells of logicalSize times that ratio and returns a null icon once a cell leaves the image. The panel then asks for StripIcons("Icons-Minimal.png", true, 16) and assigns icons only while both index < 4 and index < icons.size(). A strip with fewer icons leaves the remaining buttons without one instead of showing garbage. I keep the icon size at 16×16.

FitTip is a private helper on CMainPanel1. It resizes a CTextWidget to a starting size, then grows it by 11/10 in both directions until AllTextShown() is true or the width reaches three times the start. It only talks to the tip, so I move it onto the widget as ResizeToFit with the same behaviour. Both ShowAddPhotoTip and ShowStep2Tip call it there, and the declaration leaves the panel's header. The tail placement after sizing still reads the tip's final width, so it is unaffected.

Tests should pin the cache behaviour. A strip taller than wide at logical size 8 gives one icon. A sheet that is four cells wide and two rows tall gives four strip icons. GridIcon returns an icon at column 3 row 1 and a null icon at column 4 or row 2. A missing file gives no icons.